CTcpipServer decides in two places, acceptOne() and refuse(), whether it is the prompt server whose sessions greet with identification texts. Each place repeats the same three-pointer check. The two should not be able to drift apart, so the rule should be stated once and named. Behaviour must not change.

Right now acceptOne() computes `m_manufacturer && m_model && m_serial` to decide whether the new CTcpipClient gets the manufacturer, model and serial strings or nullptr. refuse() spells out the same conjunction to decide whether to write kFullMessage before dropping the session. It is one concept, "this server serves prompt sessions", written twice. If someone later adds a fourth identification field or changes the rule, the two spots could disagree. A prompt client might then be refused silently, or a non-prompt one might get the message.

I'll add a const inline predicate isPrompt() in the class declaration, with a comment saying what it means, and call it from both places. I'm choosing a predicate rather than caching a bool member. A predicate stays correct without extra bookkeeping, and the check costs almost nothing. Every path should behave exactly as before, including the one where only some of the three strings are set, which still counts as non-prompt. Any existing test that checks greeting and refusal for both prompt and non-prompt servers should pass unchanged.